Destroying a host screen, or asking it for its fields while it is in mode 0, can tear down field nodes that the screen's model children still own. This risks double destruction or dangling nodes. The cached field list should be dropped without touching the nodes it refers to.

Right now THostScreen has its own destructor that calls FFields->FreeFields(). GetFields does the same whenever Mode() is 0 and a cached list exists, and then resets the pointer. The destructor's own comment says the cached list only holds copies and that the field nodes go away with the model children. So calling FreeFields probably destroys nodes a second time, or destroys them while their owner still refers to them.

I will remove the destructor entirely, from both the definition and the declaration, and let the smart pointer release the list. In GetFields I will just reset FFields when the mode is 0; resetting an empty pointer is harmless, so the null check can go. I could keep a guarded FreeFields, but that would keep the wrong ownership assumption. I still need to check that the list's own destructor does not free the nodes.

A test should load fields in mode 2 and then destroy the screen. It should also switch a screen to mode 0 and call GetFields. In both cases, each field node should be destroyed exactly once, through the screen's children.